Start-up reads the command line more than once. The encrypt window calls GetCommandLineW itself, and wWinMain reads it again to choose the window. The two readings can disagree, and tests have to patch the import table just to give the window a folder. The line should be read once at start-up, with every window given the same result. A test should then be able to hand the window any line directly.

Today TForm1::FormCreate calls GetCommandLineW, then IsSplitPath, then LastArgument. When the path is split, it calls SplitCommandLine again and drops the program name to build the error message. wWinMain separately runs LastArgument(GetCommandLineW()) to set StartPath. IsSplitPath also splits the line on its own. That makes three or four parses of the same line, and tests need CommandLinePatch to hook GetCommandLineW.

I want a single reading that holds three things: the arguments after the program name, the last of them as path ("" if there is none), and the splitPath verdict. wWinMain will read it once and pass it to TForm1's constructor and to ReadStartPath. IsSplitPath will delegate to the new reading so the rule stays in one place. I'm keeping the old rule exactly: split means more than one argument and the last one is not a full path. An empty line must not index past begin(). Tests should check that the reading matches SplitCommandLine, LastArgument and IsSplitPath on every case. They should also check that a window built from an unquoted path refuses it, shows the SplitPath box, and leaves FolderPath empty.